The BMP fuzz harness keeps runs fast by lowering the store limit process-wide, through PixelImage::SetStoreLimit in its initializer. The readers now accept a per-read cost limit, ReadLimits, as an argument. The harness should pass a small limit to every read instead of changing global state. Its comment also says that a file read takes a large file's rows "another way". That no longer describes the file reader, which takes the file in pieces and writes rows straight into the image. The harness should still check that file and memory reads agree on the outcome and the pixels.

Today the harness sets a 64 KiB store limit once in LLVMFuzzerInitialize by calling PixelImage::SetStoreLimit. It then calls DecodeBmp and ReadBmpFile with no limits. Every read in the process inherits that global cap. The header now declares ReadLimits, with maxStoreBytes, maxPixels and a cancel pointer. Its comment says the process-wide PixelImage::StoreLimit() still caps maxStoreBytes. So the cap the harness wants can go to each call instead of being set globally.

I add a small helper, SmallLimits(), that returns a ReadLimits with maxStoreBytes set to 64 << 10 and the other fields left at their defaults. I pass it to every read: the round-trip decode of what was written, the file read, the memory decode in the comparison, and the main decode of the raw input. Once every call carries it, the initializer has nothing left to do, so I drop it. I could keep the global setting and add the per-read limits on top. That would hide whether the per-read path actually enforces the cap, because the global cap would catch the same files. Leaving the global limit at its default keeps the harness honest about the new argument.

The file and memory reads must see the same limits. Otherwise a size the file reader accepts could be refused in memory, and the harness would report a disagreement that is only a difference in configuration. That is why both lambdas in CompareFileAndMemory use the same helper. CompareFileAndMemory compares the strings that Outcome returns. The new BmpTooLargeError derives from BmpImageCreationError, which derives from BmpError. The existing catch of BmpError in LLVMFuzzerTestOneInput therefore still covers refusals of oversized claims. Whether Outcome also catches BmpError or something narrower needs a look.

The round-trip decode of written bytes also gets the small limits. An image that passed the limits on the way in comes back no larger, so I don't expect a false failure there. If one did appear, it would point at an encoder that inflates the store, which is worth knowing.

The comments need updating. The file header comment and the one above CompareFileAndMemory describe a "large file's rows another way" and a size "read in two steps". The reader now takes a file in pieces and writes rows straight into the image. The padding still has to reach past the first piece a file read takes, so both the chunked path and the direct-row path get exercised. No cancel flag is set, so BmpCancelledError should not occur here. The fuzzer itself pins down the behaviour: file and memory reads must agree under the same limits, and a file too large for the store must be refused by both in the same way.